Rolling back a history entry currently undoes that activation: picking the newest entry (Herbst) brings back the state from before it (Blau), and picking the oldest deletes the files it created. That is hard to reason about. People pick an entry in the history to say "I want the portal as it was right after this." Rollback should work that way: the target is the state after the chosen entry. Choosing the entry the portal is already in should do nothing and say so. A state that lacks a file published now should be refused.

Today `rollback` checks the id by calling `HistoryFiles(id)`, asks `rollbackQuestion(id, layout)`, then calls `HistoryRollback(id)` and prints "Rolled back <id> (history entry N)". The meaning is "undo entry id". The existing test rolls back `ids[0]`, the newest entry, and expects Blau's files. The dialog test even checks that rolling back the oldest entry shows `+++ /dev/null`, because that entry created the file. So one number in the list means the state before that entry, and users have to translate every time.

I am redefining rollback as "return to the state after entry id". Because the newest entry is the current state, rolling back to it is a no-op. The publishing layer probably signals this by returning 0 from `HistoryRollback` instead of a new entry id. The CLI then prints "The portal is in the state after <id> already; nothing was rolled back" and adds no history entry. The real rollback message becomes "Rolled back to the state after <id> (history entry N)". The history entry a rollback records should carry the layout of the target state and a `rollback_of` that points at the target entry. That way the list reads "Blau" after going back to Blau.

Removing files to reach an older state is the case I do not want to handle silently. A target state in which a file published now did not exist yet is refused. The refusal has to come before the question, so I replace the `HistoryFiles(id)` probe with `HistoryRollbackPending(id)`. That call fails both for an unknown id and for a refused state, and it also gives the changes that `diff --history` shows. The dialog needs the same behaviour. For the newest entry it shows the "changes nothing" text, and for a refused state it explains why and keeps the button disabled. Its question should name the target state, "Stand direkt nach der Aktivierung", with the layout in parentheses. In passing, `activationChanges` can use a shared discarded-batch helper instead of its own ad-hoc destructor struct.

In this test I want to pin down the whole sequence. First, `diff --history ids[0]` exits 0 on the newest entry, rollback to it prints the already-there message, and the history stays at two entries. Next, the diff to `ids[1]` exits 1 and shows the `menu.css` change. A rollback without an answer exits 3, and `--no` leaves the autumn files in place. Then `--yes` prints the new message, restores Blau's files and values, and a diff to `ids[1]` afterwards is empty.

After that, there are three entries, and the JSON shows layout Blau with `rollback_of` equal to the earlier `ids[1]`, so I keep a copy of the old ids. Finally, rolling back to the new `ids[1]`, the Herbst entry just before the rollback, undoes it: autumn is published again and there are four entries.